A check proposes its scope from the remembered adds, but it merges them: if any folder was added as a tree, every folder gets walked with its subdirectories. A folder added alone should be walked alone. Also, checking a list that was saved after a check should give the same answer again, because the rows and states that check left behind should not count as part of the record.

In the entry table header, ScopeFolder is declared just above the list's class, and the table already records each remembered folder with its own subdirectories flag. CheckScope, though, keeps a flat list of paths and a single subdirectories flag, so ProposedScope ORs the flags together. I'm moving ScopeFolder into the shared entry header so that CheckScope can hold those records directly. I'm not putting CheckScope into the table header instead, because the type belongs with the entries and the scope logic should stay outside the table. With that, the command line can set -r on each folder, and scopeFolders can merge duplicate paths by ORing their flags.

Next, the re-check path. check() should drop the rows from NewRows and clear the states before it runs. To ask whether an entry carries found values, I'm adding a per-entry HasFound(i) next to the existing HasFound(), which looks up m_found. found(i) won't do for this, because it returns zeros both for a missing entry and for one whose values happen to be zero. The tests need to pin two things down. Remembered folders must keep their own flags, so "/r/" stays without subdirectories and "/s/" keeps them. And a list saved after a check must report the same counts when it is checked again.